The FFT meter writes its frequency labels upward beneath the bars in Arial at height -10. On systems where that request maps to a wider face, the longest label runs past the space under the bars and gets clipped or overlaps the client's bottom edge. The labels should always fit under the bars, staying at the current size wherever they already fit.

Right now the label font is fixed: the constructor sets m_fontLabel straight from CMeterFonts::Font("Arial", -10, 400) and never checks how wide the resulting face actually is. Because the labels are drawn rotated, their horizontal advance becomes vertical extent. The room available runs from the label's reference point, 3 rows below the bars, down to the client's bottom edge, which is fft::kTopMargin + 12 - 3 rows. A substituted face that runs wider than real Arial blows past that.

I'll start from the same font and step the pixel size down one at a time. At each size I measure every entry in fft::kFrequencyLabels with QFontMetrics::horizontalAdvance and stop at the first size where the widest label fits the space. This keeps the current look wherever Arial is genuinely present and only shrinks the text when it has to. Fitting the font seems better than changing the layout, because the margins are shared constants. The loop stops before going below 7 pixels. If nothing fits even at 7, the smallest size is used anyway, and it may still overflow slightly. I'm relying on pixelSize() returning the -10 height as a positive pixel size. I probably need to confirm that CMeterFonts::Font sets a pixel size rather than a point size, since pixelSize() returns -1 otherwise and the loop would never run. A test should check that with the chosen font, every label's advance is at most the space available, and that the size stays at 10 when the labels already fit.